When a skill archive has entries that do not fit together, the skill installer does not refuse it the way the runtime unpacker does. Examples are an entry below a link or a file of the archive, or a file or link where a folder is needed. Such an archive should be refused before anything is written, with the runtime's wording and the path where the entries meet. The old skill should stay, and the sync's failure line should show that reason.

Today `unpack_into` opens the ZIP, checks the declared total against `max_unpacked_bytes`, then streams each entry to staging. Link entries become plain files. Nothing checks beforehand whether one entry lands below another that is a file or link, or whether a folder collides with a file. Such an archive probably fails partway through writing, or with a message unrelated to the runtime's. I want one pass over every entry, in archive order, before any write. It runs the reader's own `check_entry` under the "zip entry" context, rejects bad names, and tracks what each path prefix must be. Every non-final part is a folder. The final part is a folder if its name ends in a separator, a link if the unix mode type is 0xA000, and otherwise a file. A clash between folder and non-folder fails. A later file or link of the same name replaces the earlier one, since that is already allowed. Because `enclosed_parts` normalises names, "s/./lnk" and "s/x/../lnk/y" meet at "s/lnk". Entries that resolve to the staging folder itself are skipped.

For the wording, I'll lift the runtime's text into a shared constant in the unpack header. `check_crossings` and the skill check then both use it instead of two copies that could drift. The sync test should pin the exact log line naming "link-skill/data" and the summary "manifest=1 installed=0 pruned=0". It should also confirm that the skills home stays empty and that `skill_sync` still returns success.